Several test sources no longer match the project's formatting style. Many lines run past the configured column limit: long string concatenations that build PDF objects, `qpdf` shell commands, `sscanf` calls that parse qpdf's object listing, and `EXPECT_EQ` assertions with a streamed message. At least one test file also orders its includes differently from what the style expects. Running the formatter over these files produces a large diff, so any real edit carries unrelated whitespace noise. The files should be brought into line with the style, with no change in what any test builds, runs or checks.

The PDF-building helpers in this file assemble objects by concatenating long string pieces. Examples are the intermediate `/Type /Pages` nodes with their `/Kids` lists and `/Count`, and the per-page content `BT /F1 12 Tf 72 720 Td (page N) Tj ET`. The `ProducerFiles` test builds a `qpdf` command from `GetParam().options` and quoted input and output paths. It then reads qpdf's listing with two `sscanf` patterns, one for "uncompressed; offset = ..." lines and one for "compressed; stream = ..., index = ..." lines, and finally checks that each stream's `/Length` equals its data size. Each of these statements has a line that is wider than the formatter now allows.

I don't see a functional defect here. The code was formatted for a wider limit than the current style uses, and the formatter now wants to wrap these lines. The fix is to rewrap them the way the formatter would. I'll run the tool rather than hand-wrap each line, so the result is stable and a later format check leaves it alone. Hand-wrapping risks splits the tool rejects on the next run. A one-off exclusion would only push the problem to the next person who edits the file.

Some edges need care. String literals must not be split in ways that change their content. The `sscanf` format strings have to stay intact, because they must match qpdf's output text exactly, so only the argument list moves to the next line. Adjacent literal pieces, such as the `/Type /Pages` dictionaries in the sibling files, simply shift onto their own line. The `<< line` streamed onto the `Length` check moves to a continuation line but still attaches to the same assertion. The `/Kids`, `/Parent` and object-number arithmetic (`10 + node`, `100 + 2 * page`) must come out exactly as before.

The same reformatting applies to the neighbouring test files. The object-stream generator's word table gets column-aligned. The `PackIntoObjectStreams` signature and its call are rewrapped. In the page-tree test, `pdf/pdf_page_tree.h` moves to the top as the main header, followed by a blank line. The protection test's include block loses a blank line. The page-tree test's case table and the protection test's `kInputs` entries are broken one field per line. These are all whitespace and include-order changes. The include reordering should be harmless, but I'll still confirm it builds, since a header that relied on an earlier include would surface now.

Because nothing about behaviour changes, no new test is called for. The check is that the whole suite compiles and passes unchanged, including the qpdf-driven `ProducerFiles` cases and the `EXPECT_GE(listed, 2 * kPages + 5)` count. Running the formatter again over these files should then produce no further edits.